Several grid test files each define their own copy of the same small helper that turns a column and row into the "column,row" text used in event logs. The drop-down editors tests also have a helper named exactly like a different helper in the cell editors tests, which returns a different type. These same-named local helpers get in each other's way when the test sources are built together, and the copies can drift apart. I want one shared way to name a cell in the logs, and helper names that no longer collide. Test behaviour and log text should stay the same.

Today the drop-down editors test file has two free helpers near the top. `EditorOf` maps a `TEditorType` to the matching `dropdowns::TVezCustomDropDown` on the grid, with `ImagePickerDropDown` as the default branch. `Cell` returns `std::to_string(ACol) + "," + std::to_string(ARow)`. The cell editors tests and the link tests each carry the same `Cell` body. The cell editors tests also have their own `EditorOf`, which returns a `plat::TWinControl&` and not a drop-down. In those two files the helpers sit inside an anonymous namespace, and this file's probably do too. That is fine while each file is its own translation unit. Once sources are merged into one unit, two `Cell` definitions with the same signature become a redefinition. Two `EditorOf` overloads that differ only by return type are also ill-formed. Other renames that go with this work, such as `RectText` becoming `PartRectText` elsewhere, suggest the same concern about names meeting.

For `Cell` the fix is simply to stop copying it. The shared testing header that holds `TProbeGrid` in `skelda::grid::testing` is already the common ground for these fixtures, so an inline `CellName` belongs there, with a one-line comment saying what it names. I choose `CellName` over keeping `Cell` because a shared header should not take a name as generic as `Cell`. That name reads like a grid type or accessor and invites clashes of its own. The body stays exactly the same, so every logged string such as "OnImageSelect 2,3 0" or "header 2,3 1" keeps its text. None of the expected logs need editing.

For `EditorOf` I could share one function, but the two versions really answer different questions. The cell editors one returns the generic window control for each special kind. This one returns the drop-down with its drop-down API: `GetDroppedDown`, `GetDropDownForm`, `GetBorderColor`, `GetSelLength`. So I keep both and rename this file's version to `DropDownOf`, which says what it returns. Renaming the other file's version instead would work too, but "editor" fits the generic control better, and "drop-down" is the more specific name here.

What has to change with it: every call site in this file moves to `DropDownOf`. That covers `OpenAt`, `Close`, the open-and-fill test, the direct combo drop test, the caret test, the navigation keys test, Enter/Escape, the bar buttons test, the style test and the wheel test. Every log lambda moves to `CellName`: image select and selected, edit change, header and footer buttons, and both colour tests. The cell editors and link test files drop their own `Cell` and use `CellName` too. I still need to confirm that this file includes the shared header and is in a namespace where `skelda::grid::testing::CellName` resolves without qualification. The fixture base `VezGridTest` probably comes from the same place, but I should check.

Edge cases are few. `CellName` takes column then row, as `Cell` did. Handlers that receive the arguments swapped, such as `NewRow, NewCol` in the cell-changing handlers, keep passing column first as `(NewCol, NewRow)`. `AllKinds` and the switch inside the renamed function stay as they are, so the default image picker branch is unchanged.

No new test is needed. What pins this down is that all the affected test files still compile, together as well as apart. Every existing expectation on log text and drop-down state should still pass unchanged, which shows the shared helper produces the same "column,row" text the old copies did.